When recovery finds a journal in a folder that it cannot prove came from this user's program, it warns the user and lists backups in the folder that "may be" that journal's old files. The list is built from whichever of our journals happen to have been read so far. A backup that belongs to one of our own journals read later in the directory scan can therefore be offered as a loose old file, and the user may be told to delete it. The warning should count every journal of ours in the folder, whatever order the scan finds them in. Line wrapping should also follow the project's wider limit.

Right now `Recovery::look` walks the folder's entries once. Each journal it proves to be ours goes into `ours_`. Anything else, apart from `Missing` and `Unreadable`, goes straight to `tellNotOurs`, along with its stat and text. For an unproven record, `tellNotOurs` salvages the targets and kept pairs from the text. It then marks as accounted every backup named by an entry in `ours_` and every backup the record itself keeps. Whatever is left in `backups_` is reported as possible old files that the user may delete. The flaw is timing. The message is built in the middle of the scan, so `ours_` holds only the journals of ours read before this one. Backups of our journals that come later in the scan count as loose, and the message asks the user to delete files we still need to settle a real group.

My fix is to split looking from telling. During the scan I only record what an unproven journal still says: its name, its tag, its stat, the salvaged targets, the kept pairs and the `others` flag. I keep these in a new member list. Once the loop is over and `ours_` is complete, a separate `tellUnproven` builds each message. The text is on hand only during the scan, so salvaging has to happen there, and that is why the record keeps the salvaged results rather than the raw text. I could instead scan twice, or sort the names so our journals come first. But a second scan reads files again and can race with changes, and sorting does not help, because proof depends on content and not on the name. Deferring the message costs only a little memory per unproven file.

`tellNotOurs` then handles only the two cases that need no salvage, `NotAFile` and `Foreign`. It loses its text parameter and turns into a plain if/else. I narrow the dispatch in `look` to those two plus `Unproven`, instead of "anything but Missing or Unreadable". If another `Proof` value exists, it would no longer reach the unproven message, so the enum still needs a look to be sure nothing falls through silently. The tag used by `tellOnce` was built inside the old function by reading the key on every call. Now it comes from a value `look` already has, so it is probably computed once per run. It still has to match the earlier tag text, or a warning already told once would be told again.

A few edge cases. When salvage finds no targets, the generic "check the files replaced there at the time" wording must still appear. The kept pairs from the record itself must still count as accounted, so its own backups show up as "kept" and not also as "loose". The final "delete ... and the old files" wording still depends on whether either list is empty. The stat stored with each record has to be the one taken when the journal was read, so that `tellOnce` keys on what was actually seen.

The rest is formatting at a wider line limit. That covers `placeOf`, `keyTag`, `parseRecord`'s claim check, `writeRecord`, `settle`, and the nested conditional and long message in `settleMember`, plus the matching rewraps in the group writer, the tests and the SHA-256 code. None of it should change behaviour.

A test should plant, in a single folder, an unproven journal and a genuine journal of ours that names a backup. The names should be chosen so the unproven one is met first in the scan. The test then checks that the warning does not list our journal's backup among the old files, and that it is still told only once over repeated runs. The existing planted-journal tests should still pass unchanged.